A long text near the start of a document can be given too little memory by the document arena. While the next block is still small, a request bigger than that block, but not a large part of the biggest block, gets a block it does not fit in. Every such request should get room for its full size and alignment.

Today DocumentArena::do_allocate bumps m_next when the request fits in the current block. Otherwise it gives a block of its own only when bytes is above kMaxBlockSize / 4. Every other request gets a fresh block of m_nextBlockSize, which grows toward kMaxBlockSize. Early in a file m_nextBlockSize is still small, so a mid-sized text can be larger than the block it lands in. The piece then probably runs past the block's end or overlaps later pieces.

I will send a request to newBlock(bytes) as well when bytes + alignment exceeds m_nextBlockSize. Counting alignment matters, because the start inside a fresh block may need padding. I could instead grow m_nextBlockSize until the request fits, but that skips the growth schedule, and leaving the current block would waste its spare room. A dedicated block keeps both as they are. The test should pin down a small piece, a 100000-byte text and another small piece, all aligned and disjoint.